Changing the book's password from the main window's menu edits the open book in place, bypassing the usual edit path. The change cannot be undone and probably does not mark the book as needing saving. Like every other edit, a password change should be undoable and saved with the book.

Today m_muiChangPwdClick builds TfrmSetPwd directly on m_book and runs exec(). Whatever digest the dialog writes lands straight in the live book, so none of the shared edit machinery sees it. The folder, rename and import handlers now go through m_views.apply with a change object from bookedits, and the password should go the same way. I'd rather not rewrite TfrmSetPwd, since it already knows how to turn user input into a digest on a URLBOOK_T. So I hand it a throwaway URLBOOK_T whose password is seeded from m_book.password. I read the result back only when the dialog is accepted, and only apply SetPassword(digest) through m_views when the digest actually differs.

Edge cases. A cancelled dialog must leave the book untouched. Re-entering the same password must not record a no-op change. Clearing the password, if the dialog allows that, should still come through as a differing digest. A test should pin down three things. After an accepted change, undo restores the old digest. Cancel records nothing. The book is flagged for saving after a real change. I also need to check that SetPassword exists in bookedits with this signature.